The Windows and POSIX versions of relPath each repeat the same relative-path construction: walk past the shared prefix, go up for each leftover base segment, append the rest of the target. The two copies can drift apart. That logic should live in one shared place, and neither platform's results should change.

Both relPath implementations clean base and target into segments with cleanSegments. They then run the same loop. It counts matching leading segments, using EqualFold on Windows and plain equality on POSIX. It fails if any leftover base segment is "..", adds ".." for each leftover base segment, and appends the remaining target segments joined by the platform separator. An empty result becomes ".". Only the comparison and the separator differ, so I'll pull the loop into a shared helper in the common header next to cleanSegments and joinSegments. The helper takes the comparison as a plain function pointer plus a separator char. The POSIX side passes a captureless lambda, which converts to that pointer.

The helper returns std::optional<std::string>, so the header needs <optional>. Each caller keeps its own Fail message. Tests should pin down several cases: identical paths give "."; a ".." left over in the base gives the error; on Windows, case differences still match; and the output joins with the right separator, using joinSegments.